When an upgrade is installed, the downloaded setup file is checked against its signature and then started by its path, after being made executable. What runs is whatever sits at that path when it starts, which need not be the file that was checked, and a link put in place of the package is followed. The upgrade should start exactly the bytes that passed the signature check. Nothing done to the download afterwards should change what runs. The download itself should never become executable, and a link at the package's place should be refused.

Today `InstallUpgrade` calls `VerifyPackage`, which opens the setup path with an `std::ifstream` and reads it whole. That read follows links. It then checks the signature. After that, `InstallUpgrade` chmods the same path to `S_IRWXU` and passes it to `posix_spawn`. So the file is opened twice by name: once to read for the check, and once by the kernel to execute. Anything that replaces or rewrites the file between those two opens gets started as if it had been verified. The chmod also turns the download itself into a program, where it stays.

The remedy is to read the file only once. I read it through one descriptor opened with `O_NOFOLLOW`, so a link in its place fails the open. I verify the bytes in memory. Then I start a copy built from those same bytes, never the path. I split the verification into `VerifyBytes`, which takes the package contents. It keeps the empty-package refusal as "no package". `VerifyUpgradePackage` and `InstallUpgrade` both do the read first. In `InstallUpgrade` the reason starts as "no package", so a failed read still logs something sensible. I rewrite `ReadWholeFile` with `open`/`read`, retry on `EINTR`, keep the `maxBytes` cap, and close the descriptor on every path.

For the copy I use a `memfd_create` file. I write the bytes into it and seal it against writes, growth, shrinking and further sealing, so nothing can alter it once it is handed over. The obvious alternative is to copy to another file on disk and exec that. That only moves the same race to a new name. `fexecve` would avoid the name, but `posix_spawn` has no descriptor form. The spawn attributes already in use matter here: a new session, default signals (the HTTP client ignores SIGPIPE) and an empty mask. So I keep `posix_spawn` and execute `/proc/self/fd/N` in the child. argv[0] stays the original setup path, so the installer sees its usual name.

There is a subtle point with scripts. For a `#!` file the kernel hands the interpreter the path `/proc/self/fd/N`, and the interpreter opens it after exec. The descriptor must therefore survive exec in the child, so it cannot carry close-on-exec. At the same time the memfd is created `MFD_CLOEXEC` so it does not leak into anything else the parent runs. A file action `adddup2` onto a fixed number, `kInstallerFd` (200), gives the child a copy without close-on-exec. One edge case: if the memfd already happens to be descriptor 200, dup2 onto itself is a no-op and the flag would remain. In that case I first move it elsewhere with `F_DUPFD_CLOEXEC`. The parent closes its copy after spawning, and also on the early failure after `posix_spawnattr_init`. The file actions object is initialised and destroyed alongside the attributes. The include list changes accordingly: the POSIX headers and `<cerrno>` come in, and `<fstream>` goes.

The chmod disappears entirely, since nothing runs from the download any more. The `/proc` path assumes a mounted procfs, and `memfd_create` is Linux-specific. I should probably check what other platforms this file is built for.

A test should write a signed shell script that copies `"$0"` to a marker file, with the package set to mode 0600. Right after `InstallUpgrade` returns, it should overwrite the download with a different script. The marker must then hold exactly the signed text, and the child must exit 0. The download must still lack the owner execute bit. Replacing the package with a symlink to a real, correctly signed copy must make `InstallUpgrade` return -1 and start nothing.